The incremental standings read is being slimmed so that it no longer returns names, classes or colours. Those now come only with the complete read of the session. The standings board must cope with this. A record it already knows has to keep its name and colour. A record it has never seen must not appear as a nameless line. Instead it should wait until the next complete read, and that read should come promptly rather than at the usual interval.

Today `StandingsBoard::merge` stores each incoming row whose line differs from the stored one, replacing what it had, and a row it has not met becomes a new entry. With the race store now returning rows whose `nama`, `kelas` and `warna` are empty on the changes read, that would wipe the known name and colour, and a newcomer would be ranked with no name. So for a known record I copy those three fields from the stored row before comparing with `sameLine`, then assign into the same map node rather than through `operator[]`. That keeps any `Line` pointing at it valid.

For an unknown record I skip it and set a flag that says a complete read is due. It can't wait for a later merge, because the watermark has already passed its change. `replaceAll` clears the flag, and `tickTimerpantau` must treat the flag like a missing watermark and read everything on the next round.

While I'm in merge I'm also moving toward re-placing only the moved records, rather than touching the whole board on every change. `staysInPlace` must then refuse whenever moves are pending.

The test should cover these points:
- Ani's changed row keeps "Ani" and her colour.
- The newcomer stays off the ranked lines but still advances the watermark to 9.
- The flag is set after the merge.
- A following `replaceAll` with all three rows clears the flag and sizes the board to three.